Package imports write audit rows alongside the items, templates, projects and sample files they store, but the import only wraps its work in a bare database transaction. Audit writing is being tightened so that an audit row always commits with the change it records, and writing one outside that shared scope is refused as a programming error. Both the ordinary and the full package import must keep working under that rule. A failed import should leave nothing behind: no rows, no audit rows, no copied sample files. A successful one should store everything together in a single commit.

Today ImportPackage stages file contents first, before its transaction opens, so a long copy does not block other writers. It then opens a qor::db::Transaction, but only when the connection is not already in one. It runs templates and items, flushes, and commits if it owns the transaction. A lost commit answer is reported through contentsNotCommitted and rethrown. ImportFullPackage follows the same pattern. On an exception it drops its own transaction, clears FManager because the held entities no longer stand for rows, and removes the copied files. The audit rows these paths write go to the same connection, but nothing ties them to the import's scope. The audit writer is going to refuse any row written outside an open unit of work on the manager, so a raw transaction no longer satisfies it.

I want both entry points to open a unit of work on FManager instead. That is what the audit writer checks, and it is how the other writers (RecordChangedFile, the demo admin setup, orphan cleanup) are being changed too. Keeping a raw transaction and opening a unit inside it would give two scopes to reason about, where one is enough.

The subtle part is nesting. The old code cleared the manager only when it owned the transaction. Under the new scheme the import can also run inside a caller's unit of work, so ownership means neither an open unit nor an open transaction. I capture that as `own` before opening the unit, and clear only then. Otherwise a failed nested import would wipe entities the caller still holds. In the full import I keep the unit in a std::optional so I can reset it in the catch block before clearing. I assume TUnitOfWork rolls back on destruction when it was not committed, and that Commit defers to an outer unit when nested, but both still need a look. In ImportPackage the unit is a plain local, and the existing catch around the commit still reports contentsNotCommitted.

Tests should pin down a few things. A failed full import leaves no item rows and no AuditLog rows, and removes its copied files. A full import that fails inside a caller's open unit leaves the caller's manager entities alone. A successful import's audit rows are present after the single commit. I also want to confirm that no audit write during either import raises the out-of-unit error.